The desktop tests fail spuriously when ctest runs them all at once on a loaded machine. Each step of bringing up the test desktop has its own short timeout, and an X server can take well over ten seconds to report its display. Starting the desktop should tolerate that slowness and still fail if startup has really broken.

Today TestDesktop::Start gives the server 10 s, and it gives openbox and xcompmgr 10 s each to take the screen. StartProgram also hard-codes a 5000 ms waitForStarted. These are separate fixed budgets, so one slow step fails the test even when the whole startup would have finished. On a loaded machine the server alone can take more than its budget. I would rather have one overall allowance of a minute for the entire startup, taken from a steady_clock deadline. Each step then waits for whatever time remains. This differs from simply raising every constant. Like the suite's other waits, the limit only ends a start that has already failed, so a generous limit costs nothing when things are healthy.

StartProgram needs a wait parameter, and the header needs <chrono> and an updated Start comment. Once the deadline passes, the remaining time is clamped to at least 1 ms so that no step receives zero or a negative value. The millisecond count is cast to int for waitForStarted. A test should show that a slow server still lets the later steps run. It should also check that a missing program still produces the same Error() text.